The second base state's relative density is marked invalid whenever the optional base conditions were replaced, even though the state and its air are then both taken at the replacement. Meanwhile the Wobbe indices are not marked when the second state's air could not be evaluated. Only a real air failure should mark the relative density and both Wobbe indices, so that valid results are no longer flagged and invalid ones no longer pass as valid.

Today scaleToSecondBase ORs optionalBaseInvalid into the relative density's status. That flag covers two cases: a replaced temperature or pressure, and a failed air evaluation. A replacement does not make the air density wrong, because the state is taken at the replacement conditions and its air is too. So ordinary replacements wrongly mark d. The Wobbe indices Ws and Wi also depend on the second state's air density, but they never see an air failure unless d's status reaches them some other way. I can't split the two causes out of optionalBaseInvalid, so I'll add a separate optionalAirFailed field to BaseConditionRecords. setupOptionalBase sets it on an air failure, and SetupBaseConditions clears it.

In ConvertSecondBaseProperties I then mark indices 1, 6 and 7 from that field, and in scaleToSecondBase I let d just take rhob's status. A non-positive air density still gives 0.0 marked invalid for the scaled values. I'll update the header comment to match. The tests should pin down four cases: replaced conditions leave all eight properties valid, an air failure marks only d, Ws and Wi, a factor failure still marks all eight, and the zero-air-density case returns 0.0 for the three air-dependent values.